ImageJ TIFFs whose description holds a negative spacing, as ImageJ writes for stacks taken top down, lose their z calibration. The z step falls back to one unit instead of the spacing's magnitude. The z step should be the absolute spacing, so such stacks keep their correct voxel depth.

In LayOutImageJ, the z calibration is the unit times the spacing, but only when itsSpacing is present and greater than zero. Otherwise it uses 1.0. ImageJ stores a negative spacing for top-down stacks, so a description with spacing=-2 and unit=\u00B5m gets a z step of 1 µm instead of 2. The sign only records the stacking direction. The step size is still the magnitude, so I'll accept any non-zero spacing and take std::fabs of it. Zero and a missing spacing still fall back to 1.0. I'm not flipping the slice order here: the reader has no orientation field to carry the direction, so keeping it non-negative matches what callers already expect. That file probably needs cmath included for std::fabs, which still needs a look.

For the test, I'll extend the existing escaped micro sign case rather than add a new one. Its spacing becomes -2, and the expected calibration stays {0.25, 0.25, 2.0}. That pins both the unit parsing and the absolute-value behaviour in one case.